The test helpers are split across two nested namespaces inside chronvale. One is called testing and clashes by name with GoogleTest's ::testing. The other, test, has its own copy of a scratch folder and file read/write helpers for the image tests. The goal is one shared set of helpers in a single namespace with no clash, so tests stop carrying duplicate fixtures and ambiguous names.

Right now the city database tests build their scratch folder with testing::ScratchDir. Inside namespace chronvale that resolves to chronvale::testing. That is confusing next to GoogleTest, whose ::testing we already have to spell with a leading colon pair, for example ::testing::Test in LocalClockTest. Meanwhile the image test fixtures declare their own ScratchDir in chronvale::test, with path() and root() instead of file() and path(), plus writeFile and readFile. So we have two scratch folders with different interfaces. I'm settling on test as the single namespace. The image fixtures already use it, and it can't be mistaken for GoogleTest's. The image header's copy of ScratchDir, Bytes, writeFile and readFile goes away, and that header picks up support/files.h instead.

In this file the only change is the qualifier on the three ScratchDir uses. The calls to dir.file(...) stay the same, so the shared class has to keep file(). Every other user has to move in step: utc, compileZones, kTestTzdata, kVancouverBefore, LocalTimeZone and the using-declarations. The image tests also need checking now that their version used path() and root(). No new test is needed. Building and passing the existing suite is enough.